Every profiled call goes through the recursion table twice, once entering and once leaving, and reads the fast clock twice. Today each of these is an out-of-line call into another translation unit. The same is true of the CPU correction at the end of each call and the collector status read, which goes through a wrapper. Per-call profiler overhead should drop, because it inflates the timings of short functions. The common case should cost as little as possible: the id is already in the table and the invariant counter is in use. Behaviour and results must not change.

RecursionTable::Enter currently lives in this file. It probes from RecursionSlot(id) and returns the open count of a matching slot, post-incrementing it. If no slot matches, it falls through to insertion, growing the table when (size + 1) * 2 > capacity. Leave also lives here and does the same probe to decrement the count. Both are called on every profiled call, and a seen id is the usual case. I want the probe loops of Enter and Leave in the header so they inline. Enter then only calls out for a new id.

I don't want to move the whole Enter inline, with resize and all. So I split it. The header keeps the lookup and, on a miss, calls a new out-of-line Add that handles only insertion. The header needs the slot function too. The anonymous-namespace RecursionSlot becomes a static SlotOf member, with the same fold of id ^ (id >> 29). Add can no longer rely on the probe loop having left i at a free slot. It computes the start slot, rehashes into a doubled table if needed, and then walks linearly to the first unused slot in whichever table is current. That walk covers both paths. Add assumes the id is absent, which holds only because Enter checks first. DepthForTest switches to SlotOf and stays out of line. The other hot-path helpers follow the same idea. FastClockMicros moves inline with an rdtsc builtin, and its fallback stays out of line. CorrectCpu and SaturatingSub move to the header. The collector status goes through a mirrored struct, with static_asserts on its layout, so the engine's function can be called directly.

Tests should pin down that depth counting is unchanged. A first Enter returns 0, repeated Enters return 1, 2 and so on, and Leave brings DepthForTest back down and finally to -1. Inserting enough distinct ids to force a resize must keep every earlier id's depth. Colliding ids that probe past each other should still resolve correctly.